Dumping tables with long string or binary values is slow, because every byte of a value is escaped one at a time. We want long values escaped much faster. The output has to stay byte-for-byte what it is today. With backslash escaping on, that means matching what the MySQL client library produces. With backslash escaping off, it means only doubling the single quote. The result must also still be appended after whatever the output buffer already holds. A dump is only useful if it restores exactly, so speed cannot cost correctness.

Today AppendEscapedStr walks the input byte by byte. With NeedBackslashes it loops over each character, and for the double-byte charsets (euckr, gbk, sjis, with an AnsiCodePage set) it also checks IsLeadByte. Without backslashes it doubles each quote. Most bytes in a long value need no change at all, so the per-byte branch is the cost. My plan is to copy runs of plain bytes whole, sixteen at a time with SSE2 where it is available, and stop at the first byte that needs an escape. With backslashes those bytes are NUL, LF, CR, ^Z, the double quote, the single quote and the backslash. Without backslashes only the quote counts. A scalar loop handles the tail and builds that have no SSE2. The double-byte path stays byte by byte, because lead bytes change what follows them. So I narrow the run-copying branch to the non-dbcs cases. The output already reserves two bytes per input byte, so writing a full sixteen-byte block before checking it never runs past the end.

The risky spots are block edges: a special byte at offset 0 or 15, a value whose length is not a multiple of sixteen, and very short values that never reach the vector loop. Runs of consecutive specials matter too, since each one must go back through the copy step and return at once.

The test should compare against Connector/C's mysql_real_escape_string on a latin1 handle. It should cover every length below 100, then random lengths up to 700, with random densities of special bytes and random other bytes. It should start from a non-empty output to check the append offset. It should also check the no-backslash mode against plain quote doubling.